Test fixtures for form tests each define their own small helpers for finding a named line edit, label or button. They also carry copies of support classes such as a scoped locale switch. The copies drift apart and clutter every test. Lookups should come from shared test support so every form test finds children the same way.

In TstFrmp110 the helpers campo, etiqueta and boton each call the fixture's templated hijo<T> with a fixed widget type. That template forwards to prueba::hijo with f_.get(). Other test files repeat the same pattern. One of them also keeps a private Locale class that saves the default QLocale and restores it on destruction. Now that the other test moves to a shared prueba::Locale, I want this fixture to use shared child lookups as well. So I include apoyo/hijos.h and forward the three wrappers to prueba::campo, prueba::etiqueta and prueba::boton.

I keep the wrappers instead of editing every call site. That keeps the test bodies unchanged and the edit small. The generic hijo<T> stays for other widget types. The shared functions should probably behave the same as prueba::hijo when a child is missing or has the wrong type, but I still need to check that in hijos.h. Running the existing tests, unchanged, should confirm the lookups still find the same widgets.